Full screen does not work everywhere. When the window manager does not help, as on a bare X server, the window either does not fill the screen when asked to or does not go back cleanly. This affects both starting in full screen and toggling it while running. Full screen should reliably cover the whole display the window is on, with no borders, whatever the window manager. Leaving full screen should put the window back at the place and size it had before. The scale-fitting logic for window decorations should not interfere while full screen is active.

Right now SdlHost asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP in two places. OpenWindow includes it in the creation flags when startFullscreen is set. ToggleFullscreen switches it on and off with SDL_SetWindowFullscreen. Fullscreen() reads the state back from SDL_GetWindowFlags. With desktop full screen on X11, SDL depends on the window manager to honour the request. With no window manager, the request does little or nothing, and the flags can claim a state the screen does not show.

My plan is to do the work myself: a borderless window placed at the display's bounds and sized to them. That needs no window-manager cooperation. When going full screen, I record the window's current position and size in a new SDL_Rect member, windowed. Then I look up the bounds of the window's display with SDL_GetDisplayBounds, remove the border, and move and resize the window to cover that display. Coming back, I restore the border, then the saved size and position. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0 with std::max. I seed the display rect with the window's own size so it is still sensible if the bounds query fails. PictureLost() still runs after each switch, because the presenter's output size changes.

Since SDL's flags no longer carry the state, I keep a bool fullscreen member. Fullscreen() becomes an inline accessor in the header. Destroy resets the flag along with the window, so a later OpenWindow starts windowed.

Starting in full screen changes too. Instead of a creation flag, OpenWindow creates a normal hidden, resizable window at the scaled frame size and then calls ToggleFullscreen at the end. By that point the window, icon and presenter all exist, so the saved windowed rect is the real initial geometry and PictureLost has a presenter to act on. I could have kept the creation flag and only changed the toggle, but then the start path would still depend on the window manager, which defeats the purpose.

FitDecorations reads border sizes and may lower the scale to fit the decorations. In full screen the window is borderless and fills the display, so that adjustment would be wrong. I make it return early while fullscreen is set. Callers that resize on size events probably need a look too.

A test should cover four things. First, toggling on and off returns the window to exactly its former position and size, with the border back. Second, starting full screen leaves Fullscreen() true, with the window at the display's bounds. Third, after Destroy, Fullscreen() is false again. Fourth, FitDecorations does not change the scale while full screen is active.